A folder tree can be exported as mbox or as eml, but not as Maildir++, which is what many mail servers and clients read directly. With "-tree -maildir" the whole store should come out as one Maildir++ directory: every folder a "."-prefixed subfolder whose name is its path joined with dots. A "." inside a folder name must not create a false extra level. Names must stay unique as the reader sees them. With "-recover", the found sets must become subfolders of their folder without clashing with its real subfolders.

The tree planner already handles the mbox and eml layouts. It maps each folder to a path, makes names unique among siblings, and with found sets requested keeps their names free: beside the file for mbox, and among the subfolders for eml. Maildir++ differs because the hierarchy is flat. A folder at any depth is one directory named ".A.B.C", so a name like "Mail.2004" would be read back as "Mail" with a child "2004". I plan to add a Maildir layout to the planner rather than post-process eml paths, because the dot replacement has to happen before names are made unique. Otherwise "Mail.2004" and "mail_2004" would both end up as the same directory.

The rules I want the test to fix are these. Every "." in a name becomes "_", so "..x" becomes ".__x". "/" becomes a space, as "a/b" becomes ".a b", which I expect matches what the other layouts do. Uniqueness is checked after replacement and ignores case, so "mail_2004" gets "(1)". Nesting is joined with dots, giving ".Mail_2004.Child.Grand_child". The output lines carry no source mapping, just the Maildir names.

For found sets, Maildir behaves like eml. The set names are reserved among a folder's own subfolders, so a child "Recovered" becomes ".Inbox.Recovered(1)" only when sets are asked for. "Deleted.x" turns into "Deleted_x" and is left alone, and a top-level "recovered" is unaffected. The writer side, the option plumbing and the rename from tmp/ to cur/ also have to change, and end-to-end tests should read the result back with Python's mailbox module.